Summarizing a trials file whose pass numbers start very high or jump far ahead makes the per-cycle statistics balloon: the summary gets an entry for every cycle from zero up to the highest one seen, most of them empty and carrying a misleading first pass. This wastes memory and can exhaust it. The per-cycle breakdown should list only the cycles that actually contain seconds, in cycle order, each with the first pass seen in that cycle.

Today summarize_trials keeps a vector of SeriesAccumulator indexed directly by cycle_of_pass(second.pass), plus a parallel firstPasses vector. When a second lands in a cycle beyond the vector's end, a while loop grows both vectors up to that index, and every filler slot records the current second's pass as its first pass. A file whose passes begin late or skip ahead therefore produces a long run of empty cycles, each claiming a first pass that doesn't belong to it, and the memory grows with the largest cycle number rather than with the data. The cast to std::size_t also means a negative cycle number, if cycle_of_pass can ever return one, would turn into a huge index.

I want storage keyed by the actual cycle number, so a std::map from the int64 cycle to a small struct holding the first pass and its accumulator fits. Ordered iteration keeps cycleStatistics ascending by cycle as before, just without the gaps. An unordered_map would need sorting afterwards, and keeping the vector while trimming empty slots would still allocate for the gap. The first pass is set only when the cycle is first inserted, which fixes the wrong first passes the filler slots get today.

Callers reading cycleStatistics by position, assuming index equals cycle number, need checking, since that no longer holds. A test should feed seconds with widely separated passes and check that only the populated cycles appear, in order, each with the correct first pass and statistics.